Today a compiled formula can only be evaluated one draw at a time. Each call starts over, so omission functions re-evaluate their inner expressions at every earlier draw. Screening a whole history this way is slow. We want one call that evaluates a formula across every draw and gives the same results as evaluating each draw separately.

Right now CompiledFormula::evaluate builds a fresh FormulaRunner for each draw, runs program 0 and turns fatal_ or the last step into a FormulaResult. The runner's constructor also clears the scratch stack. The remembered values in the scratch are probably set up per draw, so walking functions like getylz pay again for every draw. To fix this I want one runner that lives across the whole column. I'll move the per-draw work (resetting fatal_, clearing the stack, deciding the result) into a public evaluate on the runner. The single-draw path then becomes a one-liner, and evaluate_column loops n from 1 to history.count with history.at(n), keeping what it remembers between draws. Because both paths share that same per-draw code, their outputs agree for free.

An edge case is a count of zero or less: the reserve uses max(count, 0) and the loop then does nothing. The new method needs a declaration in the header. The formula input checker should compare describe() of the column against single-draw evaluate at every draw, since that is where a bug from remembered values leaking between draws would show. The walking-functions unit test should pin the column to the expected values.